The version-3 HBR and SBR decoders can only be reached through an internal C++ namespace and a private header. Callers of the C API cannot decode a version-3 bin record image themselves. These decoders should be public C entry points, like the other record-to-struct functions.

Right now kelvo_sbrread passes v3::sbr_to_struct to bins::read, and it includes "v3/v3_hbr.h" to get that decoder. The HBR reader and the HBR buf reader work the same way with v3::hbr_to_struct. Both decoders live in namespace kelvo::v3 in the version-3 HBR source. They fill the header only: every field gets its missing value, and HEAD_NUM and SITE_NUM get 255. Because they sit in a namespace, nothing outside the library can call them. That is inconsistent with kelvo_sbr_to_struct and with the version-3 section being added to the public header.

I'll move both decoders into the extern "C" block as kelvo_v3_hbr_to_struct and kelvo_v3_sbr_to_struct, marked KELVO_API. I'll keep the header_only template in its anonymous namespace and drop the private header. That is better than keeping the namespace and adding wrappers, because the readers can then pass the C symbol straight to bins::read. The SBR reader, the HBR reader and the HBR buf reader all need the new name. I still need to check that the public header declares both functions with matching signatures. A test should decode a version-3 SBR and HBR through the new entry points and check the missing values and the 255 head and site numbers.